On Windows, the tools and the journal lose paths whose names fall outside the ANSI code page. A file named on the tvr command line arrives already converted by the narrow argv. The same happens to a journal folder taken from TAVLIN_JOURNAL_DIR or LOCALAPPDATA. A user whose profile or folder has such characters cannot record or open files. Paths should reach the file calls intact, in UTF-8, on every system, so that such names keep working.

Today the file layer takes UTF-8 paths, but the paths fed to it on Windows come through narrow channels. tvr's main builds its Args from argv + 2 onward, and Windows has already converted those strings to the ANSI code page. The journal settings read LOCALAPPDATA and TAVLIN_JOURNAL_DIR through ReadSetting, which is probably narrow as well. Either way, any character the code page lacks becomes a substitute before we ever see it. The fix has to happen at the source. I'll add a command-line reader that returns the arguments after the program name in UTF-8, read wide on Windows. It lives in its own library, tavlin_platform_command_line, so that only tools link it. tvr then drops the first element, the command's name. I'll also add a path-setting reader that reads the variable wide. ReadSetting stays as it is for non-path values and for XDG_STATE_HOME and HOME. I'll add FromHostCodePage as the inverse of InHostCodePage for paths the host hands over in its code page. I'll also make the Files comment state that paths are UTF-8 everywhere and taken by the wide calls on Windows.

The lifecycle test host no longer reads TAVLIN_JOURNAL_DIR through getenv. Instead it scans the working folder recursively for a .tvj file, which lets the test use a non-ANSI folder. Tests should pin down three things on Windows. A path argument with characters outside the code page must open. A TAVLIN_JOURNAL_DIR with such a name must create its journal there. Non-Windows behaviour must stay unchanged.